In the main window, pressing Return or Escape while typing in a single-line path field, such as the Procmon file field, gets caught by the window's keyboard shortcuts. It triggers timeline or find actions when it should stay with the text being edited. Typing a path is not a command, so these keys should stay with the field in that window. Requesters should still let Return and Escape confirm and cancel.

Right now FieldKeeps decides which keys a focused field keeps from the window's shortcuts. Copy and select-all are always kept unless the field is Field::kNone. Return and Enter are kept only when the field is Field::kMultiLine. Escape is not handled, so it falls through to the default. In a single-line field both keys therefore go to whatever shortcut the window has bound, and in the main window that is timeline or find. I can't drop Return and Escape from every field, because requesters depend on those shortcuts to confirm and cancel. So the choice has to be per window. I'll put a fieldsKeepConfirmKeys flag on WindowRec, defaulting to false, and pass it into FieldKeeps from the ShortcutRule filter. I'll also add a public KeepFieldConfirmKeys(window, keep) that looks the window up in Layer().windows and does nothing if the window is unknown. That function sits in namespace platform, so I have to close the detail namespace around it and reopen it afterwards.

Both keys are kept only when pressed plain, so modified variants still reach the shortcuts. A read-only field returns false before the switch is reached, so it never keeps them. OpenWindow_Main needs to call KeepFieldConfirmKeys before it registers its shortcuts. The main window test should press Return and Escape in the path field and then check two things: the text is unchanged, and no menu event is posted. F5 must still refresh from the field.